The patient list orders empty birth dates and history numbers differently by back-end: first on a file database, last on a server. Users see a different sequence for the same registry. Both back-ends should list patients without a value first, with ties in the order the patients were added.

Today list() orders by the sort column and then by NN, so each back-end applies its own NULL default. SQLite puts empty values first and the server puts them last. positionOf mirrors this by branching on db_.isServer() with a nullsFirst flag. The result is correct on each back-end but the two disagree. I could keep that branch, but one rule is simpler: order NULLS FIRST explicitly on both. Then positionOf needs no back-end test. For an empty value, it counts the rows that are also empty with a lower NN. For a non-empty value, it counts all empty rows, plus the rows with a smaller value, plus equal values with a lower NN. The server's list indexes should probably be kept in the same order so the sort still uses them, and schema.cpp needs a look for that.

The existing test asserts that the row position matches the list index in each order, and its comment still describes the old per-back-end behaviour, so I'm updating the comment. I'm also pinning the head of the list: in the DATAR and NIB orders, "ежов" (empty, with the lower NN of the two empty rows) must come first, on either back-end.